Several windows with a typed temperature and a Kelvin/Celsius pair (pressure, liquid–vapour equilibrium, bubble/dew point) each repeat their own code for the unit label and for reading the field in kelvin. The copies differ slightly. They should share one behaviour so the windows cannot drift apart.

Today PressureWindow, LiquidVapourEq and BubbleDewPoint each write their own Kelvin_Action and Celsius_Action, which set StaticText3 to "Kelvin" or "˚Celsius" when the radio is on. Each also does its own conversion. PressureWindow tests IsOn("Celsius") and IsOn("Kelvin") separately before assigning TempKelvin. The other two add kCelsiusOffset to Number(...) with a ternary. Even the label strings are built differently: one window uses QString::fromUtf8 and QStringLiteral, the others pass bare literals. The header for computed temperatures already has ShowComputedTemperature for the pair beside a result, so the typed case belongs next to it. I'm adding ShowTypedTemperatureUnit and ReadTypedKelvin there and documenting the difference from the computed case.

The typed pair only relabels. It must not touch the typed number, TempKelvin or any result, because the field is reread at the next calculation. ReadTypedKelvin takes the lenient Number reading plus kCelsiusOffset when "Celsius" is on. All three windows switch to the shared pair, and RootsBlock probably does too, since it now includes the header. Tests should check that "Celsius" adds the offset, that toggling leaves results unchanged, and that the label reads correctly.